The named-pipe tests time their threads with sleeps. The carrying test lets the producer sleep before it opens the writer, and hopes the reader is waiting by then. The broken-writer test drops the reader after a sleep, and hopes the writer is blocked on a full pipe by then. The rows test spins with one-millisecond sleeps until the reader has finished. Each test is slow, and on a loaded machine the first two may not test what they say. The tests should order their threads on what actually happened, not on elapsed time, and should behave the same on any machine.

In the carrying test, the producer thread sleeps 100 milliseconds and then opens a PipeWriter and sends three frames. The main thread calls readFully with an empty stop condition. The test claims to cover a reader that waits for its writer, but nothing makes sure the reader is waiting when the writer arrives. If the main thread is slow, the writer can come first and that path never runs. The broken-writer test has the same problem the other way round. The closer thread sleeps 100 milliseconds and then resets the reader, and writeAll may not yet be blocked on the full pipe when that happens. The rows test polls an atomic bool every millisecond so the producer can check unreadBytes once the reader is done.

What I need is a sign from inside the waiting call itself. readFully and writeAll already take a stop condition, which the tests pass as an empty brace. The stop condition is only checked while the call is waiting, so its first call is exactly the moment I want: the reader is waiting for a writer, or the writer is waiting on the full pipe. I'll pass a lambda that fulfils a std::promise the first time it is called and always returns false, so it never actually stops anything. The other thread waits on that promise's future instead of sleeping. Adding a test hook to PipeReader would also work, but the stop condition is already part of the interface and reaches the exact point I care about.

The lambda gets called many times while the call waits, and a promise can be set only once. I guard it with an atomic exchange on a flag, so set_value runs only on the first call. I use an atomic because the callback might run on another thread, which I haven't checked. Returning false keeps the call's own result unchanged: Ok for the reads and Broken for the write. One edge case: if readFully or writeAll ever finished without calling the stop condition even once, the other thread would wait forever. For the writer, the pipe is smaller than 4 MiB, so it must wait. For the reader, it opens before any writer exists, so it should wait too. That probably holds in both cases, but I should check how the pipe code calls its stop condition. In the carrying test the same lambda is passed to all three reads, and the flag keeps the later calls from doing anything.

In the rows test, the polling bool becomes a promise that the main thread sets after readFully returns. The producer waits on its future before checking unreadBytes. Now none of the three tests uses std::chrono, so I'll drop the include and the using-directive and add the future header. The thread header is still needed for std::thread.

This fits the wider work going on at the same time. Sleep-and-poll loops elsewhere are being replaced with waits on real thread ends, such as the stream threads' waitUntilEnded. The tests should follow the same rule.

What the tests must pin down stays the same. Three whole frames arrive in order with the right first and last bytes. A writer whose reader leaves gets Broken. The rows come out last row first, and the lent buffer has no unread bytes after the read. What changes is that each test now really reaches the waiting state it claims to cover, every time, with no fixed delay.